When the host program switches to the user's locale (a GUI toolkit does this), variant number conversions go wrong. Floats print with a comma decimal separator, and text such as "1.5" parses wrongly as VT_R4/VT_R8. Number text should always use '.', whatever locale the process has, so that values round-trip reliably.

Today print_float formats with snprintf, and from_string's VT_R4 and VT_R8 cases parse with strtof and strtod after replace_commas. All of these follow the thread's current C locale. Under a locale whose decimal point is ',', printing yields "1,5". Parsing fares no better: replace_commas has probably already turned commas into dots, and strtod then stops at the '.'. The same problem sits in double_text, text_of, ole_decimal_to_double and the atof in ole_date's millisecond handling. Calling setlocale globally would affect the whole program and is not thread-safe. So I want an RAII guard that does uselocale to a cached newlocale "C" for the current thread and restores the previous locale on destruction. The guard also needs to handle newlocale failing.

In from_string the case bodies need braces so that the guard has a scope. A test should set a comma locale such as de_DE, then check that printing 1.5 gives '.', that "1.5" parses to 1.5, and that the user's locale is still in effect afterwards.